When a workbook from another program has a format on a whole column, for example a column set to centred, the model drops it. Saving the workbook again loses that column format. The same happens to a cell's reading order (left to right, or right to left). Column formats and reading order should survive opening and saving. A cell in a formatted column that has no format of its own should still come back plain, not take on the column's look. A column that has a format but no width of its own should keep the default width.

At the moment XLSWriteLayout only walks S.ColumnWidths() and calls worksheet_set_column with a null format. A column can therefore carry a width and nothing else. TXLSFormatCache::Get builds its key from the number format, font, fill, borders, alignment, indent and rotation. It returns nullptr when all of these are at their defaults. There is no field for reading order, so a right-to-left cell read from a file goes out without that setting.

Reading order is the simpler half. The model gains a ReadingOrder field. Get has to count it in three places: in the "everything default" test, so such a cell still gets a format; in TKey, so two cells that differ only in reading order do not share one cached format; and in the build step. In the build step I call format_set_reading_order only for 1 or 2. The value 0 means "by the text", which is the writer's default, and any other number should not reach the file. TKey is declared in the header, so that struct needs the new member too. The reader side copies St.ReadingOrder through CellFormatOf, and the row-format loss check counts a reading order as a format.

For columns, the sheet keeps a map from column to a TXLSCell that is used only for its format. XLSWriteLayout then has to cover every column that has a width, a format, or both, and call worksheet_set_column once per column. I gather the column numbers into a std::set, which also keeps them in order. For each column I look up the width; a column with a format but no width of its own gets LXW_DEF_COL_WIDTH rather than some other value. I get the format through the same cache, so identical column and cell formats share one entry. XLSWriteLayout therefore needs the TXLSFormatCache passed in, and SaveAs's call changes to match. I could have added a second loop for formats only, but two worksheet_set_column calls on one column would overwrite each other's width or format, so one call per column is right.

The tricky case is a cell with no format in a formatted column. Get returns nullptr for it, and the writer then lets the column's format apply to that cell. That would turn a plain cell centred when the file is read back. SaveAs needs to give such cells an explicit empty format. I add Plain() to the cache: it creates one bare workbook_add_format once, reuses it after that, and throws EXLSModelError if the allocation fails, the same way the other failures do. SaveAs uses Plain() only when the cell has no format and its column is in ColumnFormats(). Every other plain cell keeps writing with nullptr, so the files stay the same as before.

On the reading side, Open turns each of L.ColumnStyles into a format with CellFormatOf. A style index outside the table falls back to a default TXlsxCellStyle. The loss message for other formats now passes Where through unchanged. Whether the look parser already puts "cell " or "row " at the front of Where still needs a look.

The round-trip test should pin down several things. A cell with reading order 2 comes back with reading order 2. A centred column 3 reads back as exactly one column format, centred. Its width reads back as the default, about 8.43. C1, the plain cell, has no horizontal alignment, both in our reader and in openpyxl. C2 stays centred. Adding the reading-order case moves the later format rows down by one, so the font-size check moves from A20 to A21.